The maturity chart tests and the curve page tests each build the same sample curve: ten stored days at 20 ℃ from the shared casting time, with the projection that follows them. Each file keeps its own private copy of that setup. If one copy changes, the two suites quietly stop testing the same curve, and anyone adding a third suite would likely copy it again. I want a single shared definition of this sample curve in the common test support, so every suite that needs it uses the same one. The tests' expectations should not change.

Right now two test files each define `TenDaysOfTwenty()` in their own anonymous namespace inside `stolvar`. Both bodies are the same. Each builds a `ProjectionInput` from `test::kCasting`, with `false`, `MaturityRule::Classic`, a stop date ten days after the casting date and an empty last field. It then calls `BuildMaturityCurve` on `test::Window` over a vector of ten 20.0f readings. The chart file uses this curve in several places: the title and series test, the preview test and the narrow-chart test. The curve page file feeds it to `ShowCurveOnPage`.

The problem is duplication, not a bug. Both helpers already lean on shared test support (`test::kCasting`, `test::Window`), yet the curve itself is copied. The chart assertions are tuned to this curve. Four series: stored, projected, the 600 line and the due day. Three axes. Fewer bottom-axis ticks at 260 px wide. The page test expects that same curve to produce a `QChartView` named "成熟度图". If one copy drifts, for example a different rule or a different day count, the suites diverge without any sign.

I'll move the helper into the `test` namespace next to `kCasting` and `Window` and call it as `test::TenDaysOfTwenty()` from both files. I also considered a shared fixture base class. It doesn't fit, because the page test is a plain `TEST` with its own `CurvePage` struct, not a `TEST_F`. A free function in the shared namespace works for both styles. Qualifying every call site keeps it clear where the curve comes from. It also avoids any confusion between a leftover local helper and the shared one, which is why I'll delete the local copies rather than leave them as wrappers. The comment "Ten stored days of 20 ℃ and the projection that follows them" should move with the helper, since it describes what the curve is.

Other work follows from this. The shared test support header and its source need the declaration and the definition, plus whatever includes `MaturityCurve`, `ProjectionInput` and `BuildMaturityCurve` require. The test targets probably already link the curve-building code, but I should check that the support library's dependencies still resolve. At the same time I'm reworking `ShowCurveOnPage`. It will load the chart module once, keep the failure reason, and pass both the chart and the reason to `CurveViewOf` instead of calling `LoadCurveChart` a second time. The page test that uses the shared curve covers that path too.

No new test is needed. The existing expectations are the check, because they must pass unchanged with the shared curve. That includes the series and axis counts, the title text, a repeat fill that leaves four series and three axes, the narrow chart having fewer ticks than the wide one, and the page creating its view once. If any of them moves, the shared definition differs from the old local one.